When the heightmap mesher computes normals, each parallel band of rows keeps two full rows of positions and two full rows of triangle terms. Memory per thread therefore grows with grid width, so very wide heightmaps use a lot of scratch and run poorly. The mesher should split the work by columns as well as rows, so per-thread state stays bounded at any width. The output, including normals, must stay identical.

Right now `cell_row_terms` takes the full row `width` and produces 2(width − 1) terms. `vertex_row_normals` loops x over [0, width) and indexes the terms at 2x − 1, 2x and 2x + 1, so both assume one window covering a whole row. The mesher and `smooth_grid_normals` hand out whole row bands, so every thread's `RowWindow` is sized by width. I plan to cut the grid into tiles with a bounded number of columns. These helpers then need to work on a slice of a row. `cell_row_terms` will take a cell count rather than a width and read cells + 1 corners. `vertex_row_normals` will take `first_cell`, the cell the term lists start at, plus the vertex range [first, end), and offset its indices by t = 2(x − first_cell). It still needs the true `width` for the `x + 1 < width` edge test. Output stays indexed by absolute x.

The tricky part is the edges. A tile's vertices need the cell on each side, so the caller recomputes one cell column of overlap, clamped at 0 and at width. When x == first_cell, index t − 1 would underflow, but with the one column of overlap that only happens at x = 0, where the x ≥ 1 guard skips it. A test should compare against the general normal computation at widths past one run of columns, such as 4097 and 8200. That checks the seams between tiles give bit-identical normals.